The screenshot run that generates the documentation images covers the main window pages, the messages and the file dialog, but not the two new design dialogs under the Berechnen menu, "Durchfluss ermitteln…" and "Nennweite ermitteln…". The new help topics need pictures of them. When the run is given the example project, it should also capture both dialogs with a meaningful result. The flow dialog should be computed for 3.5 bar at the end of the line. The nominal-size dialog should use the seamless steel pipe catalogue. This keeps the help pictures in step with the program.

Fenster_Abbilden activates the main window and saves the pages with the "neu_" prefix. If an argument is given and Projekt_Laden_Aus succeeds, it saves them again with "beispiel_". It then goes on to the media editor. Only that branch has a loaded project, so the dialog captures belong inside it. The condition needs braces so that both calls depend on the load. I'll put the work in a helper in the anonymous namespace, next to meldungen_abbilden, and have it save into the same folder.

The menu handlers run Durchflussdialog and Nennweitendialog modally with exec(), and their callback writes the string data back. For a screenshot I want neither of those. So I construct each dialog on the stack from w.P and w.Datendir with an empty callback, call show(), fill in the input, trigger the calculation and grab(). For the flow dialog I set E_Wert to "3,5", with a decimal comma like the rest of the German UI, and call Ermitteln. For the size dialog I pick the catalogue entry in CB_Katalog whose text contains "nahtlos" and then call Berechnen. This assumes those members are reachable from here, so I still need to check their access in the dialog header.

Edge case: if no catalogue entry matches, findText returns -1. Clamping with std::max to 0 falls back to the first catalogue and avoids an empty selection. That needs <QComboBox> for the member type and the dialogs' header. I don't call Eingabe_Uebernehmen here because the project has just been loaded. A check should confirm that durchfluss_ermitteln.png and nennweite_ermitteln.png appear only when the example loads, and that they show computed results rather than empty tables.